Every Rampello start pulls in the whole Qt stack, including the GUI, Widgets and Charts libraries and OpenGL. That is true even for the hidden run with parameters that loads curve files at log-on and never shows a window. The log-on load should cost little more than writing the LUTs. It should need X11, bring in no window library at all, and touch Qt Core only when a problem has to be worded for the log.

If the program's window pieces are missing from its folder, the window mode should say which file is missing and exit. The loader should still load the curves and log problems.

Today `main` hands everything to `StartUp::run`, which picks the interactive window or the hidden loader by parameter count. Both paths live in one executable that links Qt. `HiddenLoader` itself uses `Q_DECLARE_TR_FUNCTIONS` and returns a `QString` from `fewerMonitorsText`. Every library the executable links is mapped at start, whichever mode runs. So choosing the mode at runtime does nothing for the cost: the dynamic loader has already brought in Qt Gui, Widgets, Charts and GL before `main` decides anything.

The fix is to make the hidden loader plain C++ and move everything Qt-bound into shared libraries beside the executable. One library holds the window, one holds the loader's Qt wording and session-bus question, and each is loaded only by the mode that needs it. `HiddenLoader` takes a `LoaderWording` instead of translating itself. A separate loader executable would also keep Qt out, but the log-on entry probably starts Rampello with parameters, so the same program has to serve both modes. The parts are found through the executable's own folder, never the library path or the current folder, so a stray copy elsewhere cannot be picked up. They stay loaded until exit, because Qt's threads and exit handlers keep running their code.

Missing parts need defined behaviour. In window mode, a part that cannot be loaded is reported on standard error with its full path, and the exit code is 1. In loader mode, the curves still go into the LUTs and a problem is still logged. The reason the part is missing is also written to standard error, the time separator falls back to ':', and Rampwarden reads as not running.

That last fallback affects an existing test, `LeavesARunningRampwardenAloneAndLogsAMissingOne`. It copies Rampello into a bare folder. Without the loader's Qt part there, Rampwarden would look absent and a second start would be tried, so the test now has to copy that library beside the copy. The installed-layout tests need the same care. They should check that both parts are installed in the program folder, and the window test that copies Rampello must bring the window part along.

The new tests should pin down which libraries actually load, not just what the code intends. I run Rampello with `LD_DEBUG=files` and collect every `file=` entry from standard error, each cut at a space, tab, newline or '['. To prove the parsing works, the run must show libX11. It must show none of libQt6Gui, libQt6Widgets, libQt6Charts, libGL or the window part. libQt6Core should appear exactly when a problem is worded. I parameterise this over a clean run with FIRST and SECOND, expecting no log entry and no Qt Core, and a run with BROKEN and SECOND, expecting one entry and Qt Core. Both runs must still set monitor two's ramp.

A fixture copies only the executable into its own folder, so both parts are missing. With a display available, the window mode must exit with 1. Its error must contain the Russian message that the program window could not be loaded, followed by the quoted path of the window part in that folder. The loader run with BROKEN and SECOND must still exit 0, and monitor one must keep the identity ramp while monitor two gets the sample. Standard error must name the missing loader part's path, and there must be exactly one log entry, which mentions the broken file.